In the "no IDE" warning dialog, the "Download page:" caption and the version label at the bottom get clipped. Longer version strings are cut off, and the caption may not fit its box. Both labels should show their full text so users can read the version and the caption.

TfNoIDEWarning sets fixed bounds on its labels. The "Download page:" label is 90 pixels wide at x=16. lVersion sits at (8, 482) with a width of 250 and shows InstallData's version string, or an empty string when there is no install data. The caption is probably a few pixels too narrow for its bold-free font, and a long version string overruns 250 pixels. I'll widen the caption to 94 and lVersion to 380. The caption then ends at x=110. I still need to check that this stays clear of the download link next to it. lVersion would end at x=388, which is short of the purchase button's left edge at 396, so the two don't overlap. Autosizing would also work, but the dialog lays everything out with explicit SetBounds, so fixed widths are the consistent choice.

The same kind of width adjustment is being made to the configuration page's target combo and checkbox, so I'm treating this as a layout pass. A test or visual check should confirm that the bounds stay within the dialog width and that lVersion never overlaps bPurchase.